A site job's settings and the record of what the job has written to disk are one mutable object today. Every path that stores a page, follows a redirect, or admits a link needs a non-const SiteJob just to note writes and cached folder state. That makes it impossible to hand the settings around read-only, and it ties bookkeeping to configuration. The wanted outcome: job settings are passed as const everywhere in saving, redirect stubs and link extraction. The track of written files and prepared or placeholder folders is held and passed on its own, with behaviour unchanged.

Right now SlotFetch::Store and RedirectStub take a mutable SiteJob from Job(). They pass it to SaveDownloadedFile, IncomingFile::Store, AdmitLink and FileOfJobExists. Those functions reach into the job to note writes and to clear or extend the caches, such as preparedDirs and placeholderDirs. Nothing in this file changes the job's settings. It only needs mutability because the write record lives on the job.

The write state is moving into a separate JobWrites object. The saving code now takes a const SiteJob plus a JobWrites reference. It calls NoteJobWrite with writes, and writes.ForgetAskedDirs() where it used to clear preparedDirs. IncomingFile now calls writes.NotePlaceholderDir where it used to fill placeholderDirs. So in SlotFetch I make job a const reference and fetch the write record through a Writes() accessor. I thread it into each call that now asks for it. Both branches of the onDisk choice in Store need it, as does the Scan call to ExtractLinks. In RedirectStub the AdmitLink call and both FileOfJobExists checks need it too. In RedirectStub I take writes once into a local, so all three calls use the same object.

I could have left SiteJob non-const and just added the extra parameter. That would keep the settings open to accidental edits, which defeats the point. I could also have JobWrites be a member of SiteJob reached through it. That keeps the coupling that makes const impossible. Keeping one JobWrites per job, reached from the slot's context, is probably what Writes() should return. I still need to check where that object lives and that every slot of a job shares the same one. Otherwise a file one slot writes would be unknown to another's FileOfJobExists checks.

The edge cases are the failure paths. After a failed write, the asked-folder cache must still be forgotten. FileOfJobExists must then treat the folder as possibly holding anything. The existing admission test covers this: it notes a Failed write for c.html and expects b.html to count as existing. The tests should move to a fixture-held JobWrites. They should pin down that a file stored through SaveDownloadedFile makes its folder known, and that a failed append still leaves one queue entry and the .tmp placeholder. Other callers of these functions, outside this file, need the same threading.